When logging doesn't come up as expected, nobody can tell why. The search for the system configuration directory returns only a path or an empty string. It checks the KIV_SYS_CONFIG_DIR variable, then the "CLASSIFIED" subdirectory next to the executable, then whether the directory exists. Along the way it keeps its reasons to itself. We want a diagnostic path that reports each decision it makes. It should also let the search be run as if a given executable path were the running one, so the logic can be tested and explained on any machine.

Today GetSystemConfigDirectory reads KIV_SYS_CONFIG_DIR through GetEnvironmentValue and trims it with ApplyTrimmingRule. If the result is empty, it falls back to the executable's directory plus kConfigSubdirectory, and keeps that only when the properties file is in it. It then normalizes separators and returns the candidate only if DirectoryExists holds. Every branch is silent. Several different facts all end in the same empty string: an unset variable, a blank one, a missing properties file, or a named directory that doesn't exist. The executable location also always comes from GetExecutableDirectory, so the fallback can't be driven from a test.

I'll move the body into a new FindConfigDirectory that takes an optional observer and an optional executable path. GetSystemConfigDirectory becomes a call with two nulls, so its behaviour stays as it was. I considered having the function return a richer result struct instead. An observer keeps the existing string return intact and lets callers ignore reporting by passing null. That matches what the header comment promises.

The observer gets three reports. The variable is reported as unset, blank or set: a variable that is present but trims to empty counts as blank. The classified directory is reported with whether it holds the properties file. It is reported even when the executable directory is empty, in which case the path is empty and hasFile is false. The final directory is reported with whether it exists, but only when there is a candidate at all. When an executable path is given, GetParentDirectory on it replaces the lookup. Because I compute the classified path separately from the candidate, the candidate picks it up only when the file exists. The catch-all stays in place, so an exception inside the first two observer calls also just keeps whatever the candidate had reached, while one from the final report is outside it and propagates. That is worth a look.

LoadObserver and VariableState need to exist with these members, and GetParentDirectory must return memory that OwnedText can own. Tests should cover the three variable states with their candidate text. They should cover a supplied executable path with and without the properties file, and a named directory that doesn't exist, which should report exists false and return empty. They should also confirm that the null-observer path returns exactly what it did before.